The code that paints the background around a placed image is written out twice, once in compose_pixels and once in ViewRenderer::render. Both copies should share one helper next to the image memory utilities, so that the margin logic can be fixed or changed in one place.

Right now compose_pixels builds four margin rectangles around the covered area: top strip, bottom strip, left and right pieces beside the covered rows. It calls setTo(fill) on each one that has positive area, so the covered region is never painted twice. ViewRenderer::render has the same four rectangles and the same loop for picture_. I want one function that takes the image, the covered rect and the fill scalar. I'm putting it beside make_image, in the same header and namespace, and including image_memory.h here. The call sites pass different scalars: a four-channel value with alpha 255 here, a three-channel value in the renderer. The helper just forwards the scalar, so nothing changes for either caller.

Edge cases must stay as they are. The covered rect is either empty or already clipped to the image bounds, and the area > 0 guard skips strips of zero width or zero height. When covered is empty, only the bottom strip is non-empty and it spans the whole image. A test should check that pixels outside covered get the fill, pixels inside are left alone, and that an empty covered rect fills everything.